Clicking a frame's system menu or minimise button today only logs a "not supported" diagnostic, and dragging the title bar does nothing to the native window. Frames should behave like real PM windows here: the system menu button closes the frame, the minimise button minimises its native window, and the title bar drags the window. This matters for real-window checks of dialogs that carry these ornaments.

Right now the frame ornament window proc answers WM_BUTTON1DOWN with a diagnostic for both ornaments. The display interface has no way to ask the native backend to minimise a window, and TopLevelView only carries the screen rectangle, surface and title, so the backend cannot know where a drag should move the window. I'm adding a titleBar rectangle in window coordinates to TopLevelView, left empty when the frame has none. I'm also adding display::minimize(HWND), which forwards to the chosen backend. The system menu button has no menu to open, so it does what the menu's Close does through input::closeFrame.

The SDL backend runs its own thread, so its minimize only queues the HWND under the mutex and calls windowsChanged(). showChanges swaps the queue out and minimises after showViews, so the native window exists first. Headless has nothing to minimise into and just ignores the call. Whatever fills in titleBar, the headless backend and the native window hit-testing still need a look. The sample dialog now has a system menu, title bar and minimise button. A test should check that a minimise click reaches the native window and that a system menu click closes the dialog.